Someone who wants to fill in a spreadsheet for `from-sheet` has no quick way to get an empty sheet with the right headers. They have to copy field labels by hand from `fields`, and labels such as "Foreign city, province, postal code" contain a comma. I want `template --csv FORM [positions]` to print a header-only CSV sheet, with a delimiter that suits the decimal separator. Reading that sheet back with `from-sheet` should map every column to its own field.

Today `template` only produces the text document, and `fields` only lists positions, types, labels and hints. The new `template --csv` mode needs the form's labels, taken from `FormFields` through `SplitDescriptor`, either all of them or the chosen positions in the order given. A position outside 1 to the field count is a usage error. The delimiter defaults to ";" when the decimal separator is "," and "," otherwise, and `--delimiter` can override it. A label that contains the delimiter has to be quoted, or `from-sheet` would split it into two columns. I also want `--decimal-separator` to work after the command, so I'm replacing the hard-coded check/convert/from-sheet list in the completion test with a `takesProgramOptions` flag on each command.

The test in this file should pin down the round trip. For 1098, W-2 and 1099-LTC, under both decimal separators, I write the sheet, run `from-sheet --print-mapping`, and check three things. The form name must match. The columns must map to positions 1, 2, 3 in order, and their count must equal the number of lines `fields` prints. The sheet must actually use the expected delimiter. The 1098 case covers a label that contains a comma.